Several files in the project, including this test file, no longer match the layout the project's code formatter produces. In this file, a long permissions mask inside a QCOMPARE and a long multi-line SQL condition passed to contar are wrapped differently from what the formatter wants. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour or in what the tests assert.

Right now two statements in this test are wrapped by hand. The first is the check that the configuration file carries no group or other read/write bits and no owner execute bit. It breaks the OR-ed QFile permission flags across two lines, aligned under the opening parenthesis. The second is the check that every DOCGCLIN line has a matching DOCGCCAB header and an existing article. It starts the QStringLiteral pieces right after the contar( call and puts the trailing 0 on its own line. The formatter's column limit and its penalty for breaking inside a call argument lead it to choose different breaks.

I reformat only these statements, exactly as the formatter lays them out. For the mask, I break after the & and keep the whole flag list on one indented line. For the SQL check, I break right after QCOMPARE( and indent contar(...) and the 0 as separate arguments. The SQL fragments stay the same adjacent literals, so the concatenated query text does not change. That matters, because dropping or adding a space between the pieces would change the SQL. I don't hand-tune a different wrapping: the point is that a later formatter run leaves the file alone.

The same pass touches other sources, such as the name tables, the help text and the Erro throws, and those need the same treatment. The only test needed is that the suite still builds and passes unchanged, and that the formatter reports nothing to fix.